When several server processes share one Postgres database, a client long-polling for messages on one process is never woken when a message for it is posted through another process. It waits until its deadline runs out. Waiters should be told promptly, whichever process received the message.

Today WaitingRoom::arrived wakes only the waiters held in this process's own maps, m_byKey and m_deadlines. That is fine with a single process. With Postgres, though, several processes serve the same mailboxes, so an arrival on one of them never reaches the waiters kept by the others. I plan to split the method in two. heard does the local wake-up that arrived does now. arrived calls heard and then an optional m_announcer callback. The server wires that callback to a Postgres notification channel. The channel's listener calls heard, never arrived. If it called arrived, every notification would be announced again and loop forever. I keep the announcer as an injected std::function, set before the service starts, so the room itself knows nothing about the database and SQLite setups behave as before.

A process also hears its own announcement. Its waiters then get a second wake-up, which should do no harm because they have already been answered and removed. The other side of this is claiming. Two processes may now wake for the same recipient, so claimOldest needs a shared claim in the database (FOR UPDATE SKIP LOCKED with claimed_until). expireWaiting must also respect claims made by other processes. A test should wake a waiter through heard alone, and should check that arrived calls the announcer once and still wakes local waiters when no announcer is set.